The R10l and R12L RGB converters (rgb_uint16_to_rgb10, rgb_float_to_rgb10, rgb_uint16_to_rgb12, rgb_float_to_rgb12, rgb10_to_uint16, rgb10_to_float, unpack_rgb10, rgb12_to_uint16, rgb12_to_float, unpack_rgb12) have only scalar, AVX2 and AVX-512 paths. On a CPU with SSE4.1 but no AVX2, they fall back to the scalar code and run much slower than they could. Other formats already take advantage of a wider range of hardware. These ten converters should get a fast path on SSE4.1-class machines too, with output identical to the scalar code, so that older or low-end x86 hardware is not penalised.

Each entry in kConverters is built from a scalar kernel, and each ISA level is registered with .with(IsaLevel::..., VL_X86_KERNEL(...)). For the RGB10 and RGB12 packers, decoders and unpackers, the chain today goes straight from scalar to Avx2 and then Avx512. The dispatcher presumably picks the highest level the CPU supports among those registered, so an SSE4.1-only machine gets scalar for all ten of these converters. The cause is simply that no SSE4.1 kernels exist for these formats.

The kernels themselves live in per-level source files (rgb10_<level>.cpp and rgb12_<level>.cpp, going by the header comments). I declare ten new functions in the kernel header, named with an _sse41 suffix. Their signatures match the avx2 siblings exactly: uint16 and float packers taking FrameSize, ConvertOptions and an output byte pointer; decoders taking PackedFrame and ConvertOptions; unpackers writing three uint16 planes. Keeping the signatures identical lets VL_X86_KERNEL wrap them just like the others, so the registration in this table is a single line per converter. I insert it ahead of the Avx2 line so the chain stays ordered by ISA level.

I considered reusing the AVX2 code through some width-generic template, which the per-level file split hints at. Writing dedicated SSE4.1 translation units is more consistent with how the existing levels are organised, though, and it keeps the compile flags per file simple.

While writing the float decoders, I want the SSE4.1 and wider paths to compute the float results arithmetically rather than through a lookup. That makes the rgb10_float and rgb12_float table accessors unused, so they go away. The uint16 tables and rgb10_reciprocal stay. I need to check that nothing else still calls the removed float accessors.

The AVX-512 kernels in the emulation header need a few more SIMDe aliases: _mm512_max_epi32, _mm512_mul_epu32, _mm512_mullo_epi16, _mm512_shuffle_i64x2 and _mm512_sll_epi32. Without them, builds that lack native AVX-512 support would break. I also rename the kLowBytes and kLowWords masks to kLowByteLanes and kLowWordLanes, because the masks select lanes within 32-bit elements and the new names make that clearer. Both constants need renaming wherever they are referenced.

Edge cases to watch:
- Widths that are not a multiple of the SSE vector width, where a scalar tail has to handle the remainder.
- The rgb_uint16_to_rgb10 packer, which has two true flags in its options, unlike the RGB12 packers, which have false flags.
- Row-bytes padding on the decoders, since they accept kRowBytes.
- Input and output range options, including clamping of float inputs outside the range and NaN handling, which must match the scalar behaviour.

Tests should force each ISA level in turn, including Sse41, and compare byte-for-byte against scalar output. They should cover odd widths, small frames below one vector, custom row strides, and non-default ranges for all ten converters. For the float decoders, which no longer go through a table, they should check exact equality with the scalar result.